Parts of the code do not follow the project's formatting style. Access specifiers such as `protected:` sit at column zero instead of being indented. Some lines run past the column limit, for example a one-line range-for in the file-selection tests and a long `EXPECT_EQ` on a context menu's items. The code should read uniformly under the project's formatting rules, and behaviour must stay exactly as it is.

In this test file the `FileSelectionTest` fixture puts `protected:` flush left. The `Names()` helper packs its range-for and the string join onto one long line. The right-click test compares the menu entries "Открыть" and "Переименовать" in a single `EXPECT_EQ` that is too wide. The other sources need the same treatment: their one-line function bodies get expanded, their access specifiers get indented, and their argument lists get rewrapped to the limit. So this file should be brought into line with the rest rather than get its own special case.

The work is purely mechanical. I indent `protected:` by two spaces. I move the loop body in `Names()` onto its own indented line. I break the `EXPECT_EQ` after its first argument and align the vector literal with that first argument. No identifiers, string literals or expected values change. The check is that the build is unchanged and these tests still pass exactly as before. The only edge case is the Cyrillic literals, which must keep their exact bytes when the lines are rewrapped.